The JNI reference-function registrations in the fake JVM, along with other sources and tests, do not follow the project's formatting style. Some lines run past the column limit, and some lambdas are wrapped inconsistently. The code should be reformatted to match the formatter's output so that style checks pass and real changes are not buried in formatting noise. Behaviour must not change.

In RegisterReferenceFunctions, the PopLocalFrame registration packs the whole lambda onto one continuation line. The DeleteGlobalRef registration sits on a single line that is probably past the column limit, which is apparently 120. Neighbouring files have the same kind of drift: overlong conditionals in the array and exception handlers, misaligned trailing comments and split string literals in the value tests, and a macro continuation in the guest C code. This is purely whitespace and line-breaking. I'll run the formatter rather than hand-wrap, so the layout matches what the tool would produce anyway. That means PopLocalFrame's lambda body breaks after the opening brace like NewGlobalRef's, and DeleteGlobalRef wraps its MakeHostFunction argument onto the next line. DeleteLocalRef fits and stays put.

Nothing semantic may move. Slot numbers 20–24, the names, the lambda captures and the return types all have to stay identical. The existing tests should pass unchanged, and no new test is needed. The check that matters is a clean formatter run with no diff.